When a hidraw unit can't be opened, the polling platform only reports false, and the manager retries on every pass indefinitely. That ties up the unit's holder and hides the cause. Opens should tell apart three cases: a device that has vanished (drop it as unplugged), missing permission (tell the user once, with a hint), and a passing failure.

Today PollingHidPlatform::openDevice calls openDeviceFd when the entry has no descriptor and returns whether the fd is non-negative. A false result can mean three different things. The node may be gone, which is common without udev or inside containers where no hot-plug event arrives. The user may lack permission. Or the failure may be transient. HidManager leaves the request standing and tries again every pass, so it spins forever. I'll have openDeviceFd report the reason through errno, clearing errno before the call. openDevice then returns a result: opened, gone, denied or failed. ENOENT, ENODEV and ENXIO mean gone, so I call removeDevice on a copy of the key, since removal can free the entry. EACCES and EPERM mean denied, and I call an accessDenied hook. Anything else is failed.

Every override of openDevice and every caller needs updating. HidManager should clean up after gone and give up the request on failed or denied. A test should cover three things. A node opened repeatedly without permission returns denied every time and prints one line, and the device stays listed. A missing node returns gone and reports the removal. A good node still opens.